Several report modules each carry their own private copy of the same helper that formats a number as "x:w:d", meaning rounded to d decimals and right-aligned in at least w characters. The copies have different names and are all built on snprintf. The copy in the partition statistics and mean-length report is one of them. I want these reports to share a single formatting routine, so the layouts stay consistent and any fix to number formatting applies everywhere at once.

In this file a local `Fixed(double, int, int)` wraps snprintf with "%*.*f". `AddStatisticsRows` uses it to print each entry's Frequency at width 8 with no decimals and its Percentage at width 5 with two decimals. `MeanLengthReport` uses it to print the letter and word totals at width 5 with no decimals. The time-table report and the statistics reports have the same snprintf body under the names `Fixed` and `Real`, and the statistics reports add an integer `Whole`. So the report layer has several copies of one routine. I am moving to a shared `FormatReal`, with `FormatWhole` for integers, declared in reports/NumberFormat.h. Here that means including the header, deleting the local `Fixed`, and switching the four call sites to `FormatReal` with the same width and decimals arguments. Nothing else in the layout changes: the `Padded` columns, the separators and the mean-length string all stay as they are.

The shared version has to behave exactly like the old snprintf code. Values wider than w must grow the field rather than be cut. A width-0, 0-decimal value must print as plain rounded digits. Negative numbers and values sitting on a rounding boundary must come out as before. A test should pin these cases down for `FormatReal` directly. A second test should check that a statistics row and the two total lines come out byte-for-byte the same as before. I also need to check whether `<cstdio>` is still needed in this file now that `Fixed` is gone.